The map code keeps two separate copies of the same machinery: ordering lines by a key, grouping equal keys, linking each group to the longest shorter key that prefixes it, and answering "which keys prefix this one, and which extend it". One copy lives in the pair index (for heads, reversed tails and anchors). The other lives in the table's per-side translation search. The two have already drifted in how they fold case and charge the budget. I want a single shared implementation used by both, with lookup results and ordering unchanged, so that later fixes only need to be made once.

Today each MapPairIndex::Order keeps its keys in one string, with keyStart and keyEnd per line. When the index folds, keys are stored folded via the local AppendKey. Build sorts byPosition with MapSortInSteps, comparing bytes, then rank when present, then line number. It then walks the sorted run to form groups, each with a parent found by keeping a chain of prefix groups. Find folds the query, binary searches for the first group after it, climbs parents from the one before to collect prefixes, and binary searches again for the run of extensions. MapTable's Search does nearly the same over MapEntry pointers. It compares with fold on the fly and breaks ties by slot descending. I plan to move all of this into one MapPrefixOrder. The pair index's Order will derive from it, and Search will hold one.

I am choosing inheritance for Order rather than wrapping, because Order only adds position, fenwick and rank on top. Its Build becomes a call to MapPrefixOrder::Build, passing rank (or null when rank is empty), followed by filling position and the fenwick array. The keys move behind Add(text, len, fold[, backwards]). The tail order passes backwards as true, so the reversed reading stays where it was. The budget is charged by KeyBytes() rather than by reaching into keys.size().

The anchor key needs care. AnchorKey already folds its bytes into anchorKey, so anchor.Add takes fold false, just as anchor.Find already passes false. With AppendKey gone, AnchorKey folds through a small lambda over the fixed head and the anchor run. This keeps the four length bytes unfolded as before. When the anchor build fails, I reset anchor to a fresh Order, so it has no groups. ForEachMeeting then has to test anchor.groups.empty() instead of keyStart. The header comment should note that no groups means not built.

LooseOfHead used to read a group's key length through the first line's keyStart and keyEnd. The shared groups will carry keyLen, so it compares that directly. Find becomes After, ForEachPrefix (which pushes one span per prefix group and returns its step count) and ExtensionsEnd (which adds its binary-search steps). The total is still charged once through budget.Take. I want the step counts to stay about the same as now: one, plus one per group climbed from the one before the key, plus the steps of the search for extensions. That still needs a check against the shared code.

On the table side, Search drops its entries, its groups and FindGroups, and found becomes uint32_t. Ties used to go to the higher slot. Adding lines newest first, so that item k is slot Count() - 1 - k, gives that same order from the index tie-break. Callers that mapped groups back to entries probably need to convert positions that way. The build charge drops the per-group comparison work and keeps only the key bytes. A failed build resets the order and returns null as before.

Edge cases to watch: empty keys (a zero-length head prefixes everything, so the root group has no parent), case-folded queries against folded keys, equal keys ordered by rank before line, and a budget or interrupt that stops the sort partway. Tests should pin down several things. The spans Find returns for prefixes and extensions should match the present results on heads, reversed tails and anchors, with and without folding. Rank ordering within a group should hold, and so should LooseOfHead's exact-length check. An anchor build over budget should leave no groups. In the table search, each group should list the highest slot first.